The shared daily-log code has a built-in list of the three programs, the agent, the transfer agent and the restore tool, and switches on it. It picks each program's line end and message room, and it decides per program how the detail-log setting turns into on or off. So every new program, or any change to one program's log quirks, means editing common code. Each program should own and supply its own log conventions, and callers should pass a plain on/off for detail logging. Every program's log files must stay byte-for-byte the same.

Today `DailyLog` is built from a `Program` value, a folder, an integer detail setting and a clock. Inside, it works out each program's rules. The agent ends lines with "\n\r\n", the transfer agent with "\r\n" and restore with "\n". `FormatLine` cuts long messages on a character boundary, leaving 239, 236 and 237 bytes of room for agent, transfer and restore. The integer detail value is also read per program. Under the current test, a value of 2 writes nothing for the agent or the transfer agent but does write for restore, and 0 writes nothing for the agent or restore. The agent alone also has `WriteForced` entries that land even with the log off.

The cause is that common code knows the whole set of products. The enum has also spread beyond the log. `ProgramContext` carries a `Program`, and `ReadSettings` takes one to pick its widths and timers. Both move to the same pattern, so the log should not keep the enum alone. I plan a `DailyLogStyle` value that `DailyLog` and `FormatLine` take in place of `Program`. Each program defines its own constant in its engine headers: `velmoro::kAgentLogStyle`, `qivftp::kTransferLogStyle` and `qivrestore::kRestoreLogStyle`. Shared code then describes a style and never names a product.

I considered keeping the enum and only moving the switch tables into a lookup beside it. That still leaves a common list of programs to edit, so it solves nothing. A virtual interface per program would also work, but these are fixed values, line end and room and whether forced writes apply, so plain data is simpler and can be a compile-time constant.

The detail setting is the awkward part. Once the log takes a `bool`, the per-program reading of the raw number has to live wherever each program builds its log. That is probably in its settings reading or its setup code, and I still need to check each call site so that an agent or transfer configuration holding 2 stays off. `Settings::detailLog` still gets an integer assigned in the restore window fixture, so that conversion point needs a careful look. Other behaviour must not move at all. Midnight rolls over to a new file. A missing folder writes nothing while the message list still shows the entry. The list is emptied once it passes a thousand entries. Agent forced entries are still written with the log off.

The callers change as well. The restore window fixture, the agent dialog and scheduler fixtures, the scheduler demo `main`, and the job engine fixture all construct `DailyLog` with the new style constants and `true` or `false`. They build `ProgramContext` without a program. In the same sweep, `ReadSettings` takes a per-program settings descriptor and returns something that has to be dereferenced. The timers become `std::chrono::milliseconds`. `JobEnvironment` now receives the settings it used to read itself.

The log tests should pin the bytes. With a stamp of " 2005/03/07 09:30", each style must produce its exact line end after the message and stamp. Truncation room must stay 239, 236 and 237 bytes. The detail case now checks that the bool is obeyed for every style: agent false writes nothing, transfer true and restore true write, restore false writes nothing. The midnight, missing-folder, thousand-entry and forced-write cases stay the same apart from the new constructor arguments.